Exported spreadsheet tables keep the blanks that pad each grid cell, so a money cell shown as " $1,031.86" is written with its leading space. Exports should hold each cell as shown but without that padding, because the padding gets in the way of spreadsheets reading the cell as a value.

Today `TStringGrid::headingTexts` and `bodyTexts` hand over `model_.cell(c, r)` exactly as stored. That includes the blanks used to line up columns on screen, and so the padding ends up in every exported cell. I am putting the trim in those two accessors, not in each exporter, so that every export path built on them gets the same clean text. I am also updating the header comment to say that a cell comes back without its padding.

The export tests compare what was written against what the grid shows. Those tests have to trim in the same way. Otherwise they would flag every padded cell. In `linesOf` I trim each cell of `rowOf` before choosing the columns. In `exportEachPagesTable` I trim `shown` before comparing it to `written`, and I still accept a written value that carries a leading apostrophe. A test should pin down that a padded number like " $1,031.86" comes back as "$1,031.86", with no blanks at either end.